Each character's computer-player test file declares its own copy of the same scaffolding. There is a per-pass case record, a fixture that sets up two computer-held fighters, and a loop that runs each case and checks the resulting buttons, stick, command and plan. The EXtilbor, Tilbor, Fendro and FendroB copies differ only in small ways, such as a distance argument or a form argument. These copies have to be kept in step by hand. The wanted outcome is one shared way to write these table-driven pass tests, with each character's file keeping only its cases, and with every case still checking the same things as before.

Right now this test file defines a CpuCase struct with a name, a level, an `ahead` distance, a setup function taking both CharacterEXtilbor fighters, the draws, and the expected buttons, stickX, stickY, command and plan. EXtilborCpuTest derives from EXtilborRig. Its Fresh(level, ahead) unloads the fighters, marks both sides cpuControlled at the given cpuLevel, calls Place(ahead) and sets P1().cpuTimerA to 50. The test body then loops over the cases. For each one it scopes a trace, calls Fresh, applies the case's setup to P1 and P2, scripts kQuietGuard followed by the case's draws, runs P1().CpuThink(), and checks ExpectAllDrawn, Buttons and P1's stick, command and cpuPlan.

The Tilbor and Fendro files each carry nearly the same struct, fixture and loop, and the FendroB file the same fixture. Tilbor adds a `form` field that sets inSecondForm, and FendroB has a Fresh with the same body. That duplication is the need. I want one class template, parameterised on the rig, to hold the fixture and the run-and-check loop, and each file becomes a one-line alias such as CpuPassTest<EXtilborRig>. I'll put it in a shared support header, support/cpu_pass_rig.h, that these test files include.

The template cannot know about every extra constructor argument a character might want: distance here, form for Tilbor, maybe more later. Rather than add optional positional fields, I'm dropping both `ahead` and `form` from the case. What each case needs goes into its setup function instead. A case that relied on a distance now sets o.x = c.x + N in its lambda. Tilbor's second form becomes c.inSecondForm = 1 in the lambda. This keeps CpuCase uniform across characters. The cost is a bit more text in the cases that need a distance, and I think that is worth it.

The default placement is the edge case to watch. Cases that used to pass 200 now pass nothing and rely on whatever the shared Fresh places by default. I need to make sure that default is the old 200, or at least that those cases don't depend on the exact distance. Fendro's far cases used 250, not 200, so they set the distance explicitly, and I'll do the same with any case whose distance actually matters. The "a projectile at the opponent's just guard" and "no answer" cases also used 200 and now take the default, so they need the same check. Setting o.x after Place also assumes Place does nothing that depends on distance beyond setting x, such as facing. Since P1 stays to the left, facing should hold, but it is worth a look. The kQuietGuard prefix of draws and the ExpectAllDrawn check must stay in the shared loop so that no case loses its check that every scripted draw was consumed.

Besides this file, the Tilbor, Fendro and FendroB test files move to the alias and the shared header. The header needs a CpuCase that is generic over the character type, probably deduced from the rig's fighter type so that the lambdas still take CharacterEXtilbor&. It also needs an ExpectPasses that accepts the case array. The `nothing` and `none` locals stay in each test.

As for what the tests pin down: the expectations are unchanged, and the checks are the same buttons, stick, command and plan after one CpuThink pass with the draws fully consumed. If the setup order were wrong, cases such as the grab close in or roll 40 against roll 41 would fail, so the existing table already guards the refactor. I'll confirm that every case still passes after the move.